Tokenizing long SQL text spends too much time on checks it repeats for every word, such as whether the word is a number or an identifier and whether the keyword tables are current. Scanning should get faster while every token keeps the same kind it gets today.

For each word, ReadOneToken calls IsNumber and then IsIdentifier. These are virtual, and each one calls EnsureReady before it walks the cached character classes. In the decimal-fraction branch it also tests !Token.empty() and then IsNumber. I want one protected helper in the scanner class that takes the class required of the first byte and the class required of every later byte, and returns false for an empty string. IsIdentifier then becomes the helper with ccLetter and ccIdentChar, and IsNumber becomes the helper with ccDigit for both. ReadOneToken calls the helper directly, and the empty check is folded into it. The call to IsIdentifier(UnquoteName(Token)) stays as it is. One thing still needs a look: whether any subclass overrides IsNumber or IsIdentifier, because those overrides would no longer affect how words are classified.

The word table also rescans all six lists for staleness on every lookup. A static atomic counter on TStringList that grows on any change lets IsStale return at once when nothing has changed. Tests should cover an empty token, single-character tokens, "1a", "a1", "1.5" followed by a blank, and a list edit made after the table was built, which must still be picked up.